The code that builds fragment-shader variants carries its own private "compile one stage, and on failure quietly clean up and report nothing" logic. Other shader-building code needs the same behaviour: compile a single stage from source text, get a usable shader handle on success, and on failure get no handle and leave no shader object behind. Today that has to be copied again. I want the behaviour reachable from elsewhere, with variant linking and macro insertion after a `#version` line working exactly as now.

Right now `linkFragmentVariant` builds the macro-injected text with `withMacro`, creates a `GL_FRAGMENT_SHADER`, sets the source, compiles it and checks `GL_COMPILE_STATUS`. If that status is not `GL_TRUE` it deletes the shader and returns 0. None of this depends on the variant or the stage type, so I am pulling it into a standalone function that takes a stage enum and a C string. It returns the shader on success and 0 on failure, deleting the shader first. I am defining it outside the anonymous namespace so other code can use it. That probably needs a declaration in the matching header, which I still have to check. Any other place that compiles a stage the same way should switch over too.

I am passing `withMacro(...).c_str()` straight into the call. The temporary string lives until the end of the full expression, and `glShaderSource` runs inside that call, so the pointer stays valid.

While I am there I want to make `withMacro` simpler. I am replacing `compare(0, 8, "#version")` with `rfind("#version", 0) == 0`, which is the same prefix test. For the insertion point, if the source has no newline I append one first. After that, `find('\n') + 1` always lands just past the version line, which removes the separate bookkeeping for `at`. The results should be unchanged. With a `#version` line and a trailing newline, the define goes on the next line. With no newline at all, one is added and the define follows it. Without a `#version` prefix, the define goes at offset 0. Tests should pin those three cases. They should also check that a stage that fails to compile returns 0 and that variant linking then returns 0.